The state-timer test that is meant to cover "the script reports before the arm-timer message is processed" does not reliably test that. It assumes the service loop is busy, but nothing keeps it busy. The loop may handle the arming first, and the test then passes or fails by chance. The neighbouring cancellation test also leaves very little slack around a one-second timeout. I want both tests to be deterministic. The race test should force the ordering it describes and confirm that no timer is left armed afterwards.

Right now ReportBeforeTheArmingTakesEffectCancelsIt runs under the StateTimer fixture with gdwTimeout at 0. It calls ArmStateTimer(0), reports SERVICE_RUNNING, sets gdwTargetState to SERVICE_STOPPED afterwards, and sleeps 500 ms. Its comment says the arm message waits in the queue because the loop is busy. The fixture's loop is actually free to drain the queue whenever it likes, so the ordering is a hope, not a guarantee. The only real check is that the ticket is at or below gdwStateTimerCancelled, plus the final state.

I want the ordering under the test's control, not guessed through timing. I'll move the test to the Runtime fixture and make the test thread itself the ServiceMain thread by setting gdwServiceMainThreadId to GetCurrentThreadId(). Then the arm message posted by ArmStateTimer cannot be consumed until I choose. I set the pending state (SERVICE_STOP_PENDING toward SERVICE_STOPPED) before arming, report RUNNING, and check the ticket is cancelled. Only then do I run RunServiceMainLoop on this thread. A helper thread posts WM_QUIT after 400 ms so the loop returns. This still needs a look: RunServiceMainLoop must be callable from a test, and it must leave on WM_QUIT. The loop processes the stale arm message, so the test should pin two things. The state must stay SERVICE_RUNNING, and gdwStateTimerId must be 0, meaning the void arming never created a real timer.

For LaterReportCancelsIt, I'll raise gdwTimeout from 1 to 2 and the wait from 1600 to 2600 ms. The report after 100 ms then sits well before expiry, and the check still waits past the point where an uncancelled timer would have fired. This probably makes it less sensitive to timer granularity.